Two tests in the Handheld suite each repeat the same five checks of the start values (centre of the screen, base, step, count): one after start-up and one after a reset with Y. The same expectation is written out twice, in a different order each time. It should be stated once so the two tests cannot drift apart and a change to the start values touches one place.

Right now StartDrawsFirstPictureThenStaysStill and ResetRestoresStartValuesAndDrawsAtStartSide both check by hand that v.center is (160, 120), v.base is 81, v.step is 1 and v.count is 500. The reset test lists count before base and step, but the facts are the same. That match is the point of the reset test: Y should leave exactly what start-up leaves. Keeping two copies means a new start value, or a change to one, could land in one test and not the other, and the reset test would quietly stop checking that promise.

I'll add a protected helper on the Handheld fixture, ExpectStartValues, next to Centre(). It checks the five values on the fixture's view, with a short comment saying these are what start-up and reset leave. Both tests then call it. I'm using a fixture method rather than a free function or macro because it can read v directly, the way Take is used. It uses EXPECT_EQ, so failures still report each field on its own and the test keeps going. Checks that differ between the two tests stay inline, such as EXPECT_FALSE(v.done) and the flags check in the start test, along with the reference shots. No behaviour changes, so both tests should pass as before.